When a folder reader is torn down while some of its folders still hang, including folders that have already run past the hang bound and no longer count against the pool, the eventual end of that hanging work must never reach the destroyed reader or fire any of its handlers. Today only a single hanging job on a reader that goes away is checked. The hanging-folder scenario should also cover teardown, so that a late answer from an unreachable share cannot call stale callbacks or touch freed state.

Right now there are two separate tests. `stuckFoldersLeaveThreadsForOthers` builds a `FolderReader` on the stack with timing {10, 50}. It starts `DefaultThreads + 2` hanging jobs with empty handlers and checks that a `/local` ask still answers 42. Then it releases the probe and waits for `jobsInFlight()` to reach 0. `readerGoneBeforeTheAnswer` destroys a reader with one hanging job, releases the probe and checks that `done` never runs. The gap is that the teardown check only covers a job that is probably still counted in the pool. The jobs that have passed the bound and stopped counting go down a different path, and their late completion after the reader is gone is never tested.

I will merge the two into one test. The reader lives in a `std::unique_ptr` so I can `reset()` it partway through. Every stuck job gets the same handlers as `/local`, so if any of their ends leaks through after teardown, `answer` moves off 42. Once the reader is gone I can no longer ask `jobsInFlight()`. Instead I wait for `stuck.running` to drop to 0, give queued events a short `qWait(20)`, and then require `answer` to still equal 42. The `context` object stays alive for the whole test. That matters: only the reader's death may suppress the callbacks, not the context's.

The reader's destructor and the path for jobs past the bound still need a look. If detached work probably keeps a raw pointer back to the reader, this test should expose it, and the guard belongs there rather than in the test. The old standalone test then adds nothing and goes away.